In the REINF assessment details, the CPRB (R-2060) tab cannot be edited. Choosing to add or change an R-2060 establishment only pops up a message saying the feature is unavailable. R-2050 establishments already open a working editor. R-2060 should behave the same way. A new entry should open a blank establishment for the current assessment, and changing an existing row should open that row for editing. Until this works, users cannot fill in CPRB data through the application. The same entry points the other editors use should reach the R-2060 one.

Right now abrirEditorR2050 does everything inline. It builds a ConjuntoLancamentos for Grade::R2050 and opens it on the assessment. It constructs TF_ApuracaoReinfDetalhesR2050 and then tries to locate the given id in the "ID_REINF_2050" column. On a hit it calls AlteraRegistro, and otherwise NovoRegistro. In the default Editores wiring, the R-2060 hooks just show textoIndisponivel for "CPRB". An R-2060 editor form is being written alongside this, sharing an EditorEstabelecimento base with the R-2050 one, so the missing piece is a way to open it.

The R-2060 flow is exactly the R-2050 flow with a different grade, form and key column. Copying the function would duplicate the locate-or-new logic. I'll put that logic in a small template in the anonymous namespace, editarEstabelecimento. It is parameterised on the editor type and forwards any extra constructor arguments, since R-2050 takes permiteAlterar and R-2060 takes nothing extra. Instead of hardcoding the key column name, it asks service::Lancamentos::chave(grade), so each grade brings its own key. I still need to confirm that chave returns "ID_REINF_2050" for R2050, so the existing editor keeps its behaviour.

The edge cases stay as they are. A key of 0 always means a new record, and so does a key that isn't found in the data set. Once abrirEditorR2060 exists, with a default id of 0 declared in the header, I'll point both Editores lambdas at it. The test should drive an R-2060 establishment through the editor end to end. It should cover the activity adjustments with their reasons, including a row without a description, and the processes with suspension codes. It should also check that the existing R-2050 editor still works.